The script commands (--get, --set, --backups, --restore) run only when they are the first argument, but nothing tells anyone that. The help never mentions them. When one is given later on the line, the user gets a vague unknown-option error or a silent misreading. The help should show each command's form under the usage line and describe it among the options. A script command placed anywhere but first should get a clear mistake saying it comes first, before its words.

Today the parser knows only help, version and the file positional. Its help text is our own usage line followed by Qt's help text minus its first line. The script commands are handled before this parser ever sees the command line, in ui/main.cpp. So when the parser meets them it knows nothing about them. That leaves two gaps: the commands are invisible in --help, and a misplaced one produces a generic error. I'll keep one table of the four commands, each with its name, the words that follow it and a description. From that table I'll register plain options on the parser, so Qt lists them in the options section. I'll also build the "  or:  prog --name words" lines that go after the usage line. Registering them as real options, instead of hand-writing help text, keeps the descriptions in Qt's format and lets me detect them after parsing.

Once parsing succeeds, a set script option means the command was not first. That should become the mistake "'--get' comes first, before its words." Ordering matters here. An unknown option still has to win over this message, so "--backups --bogus" keeps reporting 'bogus'. The existing "only one file" and missing-value checks keep their place too. The tests should pin down the exact new messages for --get after a file and for --set after a style option. They should also check the four usage lines right after the usage line, in order, and confirm that each command appears as an option entry in the help.